When a repair cleans a browser's cache, it only learns whether the whole section came clean. To report per file, it has to look at every listed file a second time. The clean should instead tell the repair exactly which files it actually deleted, and never count a file it could not delete. The browsers' cache cleans should also run side by side rather than one after another.

Today CleanBrowserSection hands back only a bool plus the skipped databases, so a repair that wants to mark individual cache files as fixed has to stat each one again afterwards. For a large cache2\entries folder that doubles the file-system work. I plan to give CleanBrowserSection a trailing out-parameter for removed paths, after `stop`. SectionCleaner and DefaultBrowserCleaners then pass it through, and BrowserCleaning keeps a per-section set so a later query can ask whether a given path went. The path text has to match what the listing produces. I'm also splitting the ahead thread into one thread per running-ahead browser, since cache cleaning mostly waits on deletes. The test cleaners' lambdas in the repair tests need the extra parameter.

The Firefox test should pin down the honest part. I'll put two entries in cache2\entries: one read-only that stays, and one ordinary file. The clean still fails, and the skipped path stays the cache2 folder. The ordinary file is gone, and the removed list holds exactly that one path, never the stuck one. Callers that don't care can probably pass nullptr.